When a button has no hover-level property set, for example when drawn outside the normal hover animation path, the look-and-feel's button background does not respond to the highlighted and pressed flags passed to drawButtonBackground. The start/stop, save-log and header-area buttons should still show their hover and pressed look based on those flags.

The look-and-feel picks a button's background by its name: startStopButton, saveLogButton and headerAreaButton each get their own style. The hover intensity probably comes from a per-component property that the hover animation sets. When that property is missing, the level probably falls to zero, so the shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown arguments have no effect. I want the fallback to derive the level from those two flags rather than always requiring the property. Callers that never attach it, and the first paint before any animation runs, should then still look right.

The styles do not treat the flags the same way. For the start/stop button, highlighted and down both give the full 30% white overlay (0x4dffffff). For save-log, highlighted gives 0xff4c4c4c. Down gives a slightly lighter grey, 0xff525252, which matches 255 − (255 − 0x4c) / 1.04. For the header area only highlighting counts: highlighted gives half-black (0x80000000), while down alone stays fully transparent. The test paints a 144×48 button for each name and flag combination with no property set and checks the pixel at (30, 24) against those colours.